When a loader pauses partway through a transfer, for example while it rewrites the loader on one chip, the terminal progress display handles it badly. The status message has to appear cleanly above the bar and not clobber it. The bar should stay at its last value and say plainly that the transfer is paused. The pause must also not count against the speed: today the rate and time left would take in the idle seconds, so a transfer running at 20 blocks a second could show about 6.6 after a ten-second pause. Users need an honest rate and estimate once blocks flow again.

The console dialogs keep the bar's state in bar_start_value_, bar_value_ and bar_drawn_value_. DrawBar renders it through ProgressLine(done, total, rate), which knows only the count, the total and a rate, with 0 shown as "--". The rate is probably computed from wall time since the bar started, so any stretch with no blocks drags it down and pushes the time left up. A status line arriving mid-transfer has no special meaning today. I want such a line to mean a pause: clear the bar line, print the status on its own line, and redraw the bar beneath it at the latest value with ", paused" after the time left. That needs a paused flag on ProgressLine, defaulting to false so other callers are unaffected, plus a BarRunning() check. A status line before the bar starts, or after all blocks are in, is not a pause.

For the rate I subtract the pause time rather than restarting the measurement at the resume. A restart would discard the average and show "--" again. Instead I keep paused_ and paused_since_ and add each finished pause to paused_for_. The elapsed time used for the rate is then wall time minus paused_for_. A second status line during the same pause must not reset paused_since_, and it must redraw the bar still marked paused. The pause ends with the next progress value. How the folded counting status lines, handled by ContinueCount, fit in with a pause still needs a look.

The test sends 50 values at 50 ms each, then a status line, then ten seconds with another status line, then 50 more values. Both status lines must appear above a bar reading " 50/100 blocks  19.6 blocks/s  0:03 left, paused", which is 49 blocks in 2.5 s. After resuming, the bar must read "51/100 … 20.0 blocks/s  0:02 left" and end at "100/100 … 20.0 blocks/s  0:00 left". No " 6.6 blocks/s" may appear, and "paused" must not appear after the 51/100 line.